The daemon mishandles several things, and its end-to-end tests should pin down the fixes. A command that prints endless blank lines is never treated as "no output", so the daemon keeps running. A font path that is a FIFO makes the first poll wait forever. Commands inherit whatever signals lidglow was started with blocked or ignored. A pid file path ending in a slash is not refused. When root runs `-k`, it signals whatever pid another user wrote into their own pid file. Each of these should be refused or stopped cleanly.

Today the daemon tests check that the daemon stops when its command's output becomes empty, after a line, after a NUL, or at a cut character. The signal test checks that each command gets the same signal mask and ignored set that lidglow had, because `once_given` is compared with `once` and `polled_given` with `polled`. The refused-pid-file test builds the expected refusal from a fixed "/d.pid: " prefix. The stop-request test only covers pid files that the test user owns. None of these shows the five problems in the task.

The empty-output rule should also cover a command that writes blank lines without end. I add a "blank lines only" row running `yes ""` to `stops_when_the_output_becomes_empty`. I also add a row where the font is a FIFO in the run's directory that nobody writes. The first poll must not block on opening it. For that row the case struct gets an optional `fifo_font` field, defaulting to null, which is appended to the script's arguments. `daemon-until-empty.sh` probably needs to accept that second argument and make the FIFO. That still needs a look. The single-shot tests get matching cases: an endless-blank-lines silent case, and a FIFO font refused with "it is not a regular file".

For signals, inheriting lidglow's state is the wrong rule. systemd, for one, starts services with SIGPIPE ignored, and a shell loop then never ends on a closed pipe. So the expectation becomes absolute. The script starts lidglow with signals blocked and ignored, and `once_given` must differ from "0 0", which proves the setup really did something. Both `once` and `polled` must report "0 0". The process-group expectations stay as they are: "lidglow" for a run once, and "own" for a poll. I rewrite the comment above the test to say commands start with nothing blocked or ignored.

For the pid file, a path like `$T/d.pid/` should be refused with ELOOP and "it names a directory", and nothing should be created at `$T/d.pid`. If the path were resolved without its last component, the trailing slash would be lost, so the refusal has to name the path exactly as given, including "/d.pid/". I replace the hard-coded prefix with a `named` field that defaults to "/d.pid". The stop-side expectation then reuses the same `refusal` string instead of rebuilding it, which also removes the duplicated concatenation.

For `-k`, whoever can write a pid file can name any process in it. When root stops a daemon through a file owned by someone else, it should signal with that owner's rights. Signalling root's own sleep should then fail with EPERM and "Operation not permitted". The new row hands the file to uid 65534. Only root can give a file away, so rows with an owner are skipped with `continue` when `geteuid()` is not 0, so the other rows still run, and the skip is recorded with `RecordProperty`. `daemon-stop-request.sh` needs to accept the owner as a third argument and chown the file when it is given, which I still need to check.

What the tests must pin down is the exit status and the exact message for each case. Nothing may hang: the FIFO cases finish instead of waiting, and the blank-line loop ends with "gone". On refused paths nothing outside the test is touched. The new containment cases and the strict UTF-8 helper change alongside this, but they don't affect these expectations.